The command-line test mode can leave the radio keyed in several ways. Only Ctrl+C and SIGTERM are caught. A closed terminal (SIGHUP), SIGQUIT or a broken pipe ends the program without switching the transmitter off or ending test mode.

During a --transmit period nothing is sent to the radio. A pulled cable or a radio that is switched off goes unnoticed until the time runs out. If switching transmit off can't be confirmed, the user isn't told.

A --channel that isn't in use is also accepted without complaint. These gaps matter because a radio left transmitting is a real hazard.

Today the file has its own InterruptGuard. It installs a flag-setting handler for SIGINT and SIGTERM and restores the old handlers when it is destroyed. Any other terminating signal still has its default action. A hangup from a closed terminal, SIGQUIT or SIGPIPE therefore kills the process mid-transmit, and runSteps never reaches setTransmit(false) and session.leave() never runs. The GUI test mode probably needs exactly the same protection. So instead of widening this local guard, I'll use a shared StopSignals object from link/stop_signals.h. It is constructed where the guard was, and a small interrupted() helper asks StopSignals::caught() for a nonzero value. Every former read of gInterrupted becomes interrupted(), and the atomic and csignal includes go. Going by the GUI test, the shared class passes the signal on to the previous owner once the object goes away. That means the program still ends as asked, but only after the transmitter is off and End has been sent.

The second gap is in keyFor. It sleeps in 20 ms steps until the deadline or an interrupt, and never talks to the radio. The session now offers pollLink(), a read of the test-mode data that changes nothing in the radio and retries once. I'll call it every kLinkPollMs, which is 1000 ms. The loop keeps its 20 ms sleep so interrupts stay responsive, and it tracks a separate nextPoll time. On a failed poll I report "the link to the radio failed while transmitting" and return false. runSteps then yields kExitLink, and runTestMode still calls leave().

After leave() I'll check session.mayTransmit(). This flag stays set when transmit-off was never confirmed, for example when the poll's own attempt to switch off got no answer. In that case the only honest message is that the transmitter may still be on and the radio must be switched off, returned as kExitLink. This check comes before the "Interrupted" line, so the two messages never contradict each other.

Channel validation is separate but cheap. CLI::Range(1, 16) only bounds the number, and an unused test channel would fail later or behave oddly. Before any link is set up, I'll check testChannelInUse(image, o.channel - 1) and refuse with kExitRefused. The error lists the channels in use so the user knows what to pick, and channelsInUse gives "none" when the list is empty. The option help gains "one in use". A footer on the command documents the polling, the handled signals, and that SIGKILL or a power loss can't be handled.

Edge cases to watch. An interrupt during nudges skips the transmit step, as before. A signal arriving before the session opens is held by StopSignals and then makes runSteps return early. A transmit of under one second never polls, which is fine. If setTransmit(false) itself fails after a successful loop, mayTransmit should catch it. That depends on how the session sets the flag, and it still needs a look.

Tests should pin down several things against the simulated radio. A SIGHUP or SIGTERM during --transmit leaves the radio not transmitting and test mode ended. Breaking the simulated link mid-transmit gives kExitLink and the failure message. If the radio stays keyed, the switch-off warning appears. An unused --channel is refused with the list of channels in use.